A few statements in the device finder run past the project's column limit or are wrapped differently from what the code formatter produces. Every formatter run on this file rewraps them, which clutters reviews and hides real edits. I want the file to match the formatter's output exactly. Nothing it does should change, and the rest of the codebase is being brought into line in the same pass.

Two statements in DeviceFinder are out of line with the formatter. In SendDiscoveryRequest, the call to DiscoveryPort::SendBroadcast puts adapterAddress on the first line, which then overruns the limit. In HandleRecorderAnswer, the range-for over the required DeviceInfo fields (Address, Mac, Model, CameraName, Firmware, Serial) has its braced list hanging from the loop header. The fix is purely layout. The SendBroadcast arguments get rewrapped so adapterAddress moves to the continuation line. The range-for breaks after the colon and puts the field list on its own indented lines. The field list, its order and the early return on an empty field must stay exactly as they are. So must the comparison of the sent count against kDiscoveryRequest.size() and the m_sendFail callback.

I'll take whatever the formatter emits and not hand-tune the wrapping. Hand-tuning would just reintroduce churn on the next run. The same rewrap applies across the other files being formatted in this pass: column tables, socket setup, CLI options and CSV output. Nothing new needs a test. The existing suite should pass unchanged because no behaviour moves. The real check is that running the formatter again over these files produces no further edits.